The library reports messages through a one-way sink. It can show text, but it cannot ask the user a question or say which window a message belongs to. Library routines and their callers should instead take one interface that can both show messages and ask Yes/No questions. That way interactive and command-line front ends plug in the same way.

Right now every library entry point takes a TMessageSink pointer: TTicketBook::ManualEntry, TManualInput::Modify, TMarkRun, DeleteFolder, TSubjects, ExportAllowID, ImportStudents, CheckStartExam and IsValidName. That interface only has ShowMessage(text, caption, icon). It carries no parent widget and has no way to put a question. CheckStartExam shows the gap: it needs a separate `ask` callback for the changed-school Yes/No prompt. I am replacing the sink with TPrompter. It has Show(QWidget*, text, caption, icon) and Ask(QWidget*, text, caption, default) returning a TButton. I am not bolting an ask method onto the old sink, so the whole library speaks through one interface.

The rename is mechanical. Forward declarations, headers, constructors and the FSink member in TMarkRun all switch types. Default nullptr arguments stay as they are. The stderr sink in the command-line tool has to implement Ask. It has no one to ask, so it prints the question and answers No. The `ask` callback in CheckStartExam stays for now; folding it into the prompter probably needs a separate look. Tests should check that a null prompter is still tolerated and that a stub prompter receives the same texts and captions as before.